Taking off every item can leave the last set's bonus in place. If a character wears enough pieces of a set, such as "Ангела", to earn its bonus, and then everything is removed, the worn set correctly becomes the "No Full" name. But when the catalogue has no "No Full" row, the set's strength, aura and extra backpack capacity stay on the sheet with nothing worn. The bonus should disappear with the items, and totals and carrying capacity should return to their base values. Catalogues that do have a "No Full" row should still get that row's bonus for empty slots.

Today `applySetBonusRow` does nothing when the worn set name has no row in the sets table: "a name without a row leaves the values". The caption row "Комплект" behaves the same way. That suits a single call, but the sheet is not rebuilt from scratch between calls. So a set's values written earlier stay in `LFSila`, `LFAuraZaw` and the others after the name changes to one with no row. When `takeOffAllItems` empties every slot, the empty slots lead and the worn name becomes `kNoSetName`. In a catalogue without a "No Full" row that name matches nothing, so the Angel bonus survives. Total strength stays at 7 instead of 3, and maximum mass stays at 22 instead of 12.

I could make `takeOffAllItems` reset the set bonus itself. But any path that moves the worn name onto an unmatched one has the same fault, and the caption row is one of them. So the fix belongs in `applySetBonusRow`. An unmatched name should act exactly like a matched row of zeros. Every value in `kSetBonusRows` is cleared, the totals that depend on them are recomputed, and the set-bonus panel keeps its no-row height of 24. A name that does match keeps its present behaviour, so catalogues with a "No Full" row are unchanged.

The existing `SetBonusRow` unit test asserts the old "leaves the values" behaviour, so it has to change. For both `kNoSetName` and "Комплект", it should apply the Angel row first and then the unmatched name. It should then check that every bonus label is zero, that total strength is back to 3, and that the panel height is 24.

At the planner level, I want a test that dresses the character and then undresses them through the real UI paths. It puts on five rings, five talismans and a helmet, which is eleven Angel items against ten empty slots. It confirms the bonus applies: strength 4, total 7, mass 22. Then it calls `takeOffAllItems` and expects the worn name to be `kNoSetName`, strength and aura at 0, total strength at 3 and mass at 12. I run that twice. The first run uses a catalogue without a "No Full" row and checks that no row is shown. The second adds a `kNoSetName` row needing 12 and checks that its critical bonus of 5 applies, since the 21 empty slots meet that requirement.